The balancing dialog and the thermochemistry dialog each carry their own copy of the code that loads the stored equation list and handles the add-before, add-after, replace and delete buttons. The duplication is tedious and error-prone. Both dialogs should share one list-editor mechanism and behave as they do today.

Right now Cwm_BalansereDlg declares four button handlers: AddBefore, AddAfter, ReplaceEquation and DeleteEquation. It also has a private AddEquationToList(EditOperation). Each handler wraps the list box in a ListBoxEditorList, builds MessageBoxEditorMessages, and either reads the field text up to StoredEquationLimit and calls AddToTable or calls DeleteFromTable on BalancingListEditor. Cwm_TERMODYNAMIKKDlg repeats the same thing almost line for line, and the plot dialog has a similar set. I want each dialog to describe its list once in a ListEditorLayout: the editor config, the list id, the four button ids, and the field id with its limit. ListEditorWindow then does the loading and the button dispatch.

In the header this becomes a single EditEquationList(UINT id). ON_LIST_EDITOR_BUTTONS routes all four buttons to that handler, which passes the id to OnButton. Because of that, the private helper and the record_rewrite.h include are no longer needed. The thermochemistry header changes the same way. A test should check that every button id still gives the same operation as before, that delete still removes the selected entry, and that loading at init gives the same list.